On a busy machine, the web-page tests fail even though nothing is actually broken. A page that is alive but slow can take many seconds to answer a script, and the current deadlines give up first. The waits should only catch a page that is truly dead, not a loaded system. When a slow answer comes in after a wait has already given up, the tests must not crash or behave unpredictably.

Right now runScript keeps its result and a done flag as locals on its own stack frame. The callback it hands to runJavaScript captures everything by reference. If qWaitFor gives up after timeoutMs, which is 20000 by default, runScript returns. If the page answers later, the callback writes into a stack frame that no longer exists. So the timeout is not just a spurious failure. It also leaves a dangling write behind. waitForScript has a similar problem, giving up at 30000 by default. The real cause is that a loaded machine is slow to answer, and the page is not dead.

I'll raise both defaults to 120000. I'll also drop the 10000 override that one caller passes to waitForScript, so it gets the generous default. Raising the numbers alone would not fix the write-after-return. So the answer goes into a small struct held by a shared_ptr. The callback captures it by value, which means the storage outlives runScript whenever the answer is late. The qWaitFor predicate can still capture by reference, because it only runs inside the call. On timeout we still warn and return an empty QVariant.

Elsewhere, the node process wait in a reference-generation test becomes unbounded and relies on the test's own timeout. Plain marked can take minutes there. A test should pin down that a late answer arriving after the deadline doesn't touch freed memory.